The send command's tests split one behaviour across two cases. The `--all` case passes `--os` on its very first send, so it never sees the operating system (block 63) being left alone during a multi-bank run. Whether `--changed --os` then picks up that skipped block is only checked in a separate single-bank `--bank FW` case. I want one test that walks a realistic sequence: an all-banks send without `--os`, a changed-only send, and then a changed send with `--os` that sends just the firmware's second block. The no-`--os` note should appear only when `--os` is absent.

Right now `SendCommandTest` has two cases. `AllFromABankSendsItAndTheRestAndChangedOnlyWhatTheDeviceWasNotSent` starts with `send --all --from S31 --yes --os`. That erases blocks 60 through 63 at once, so the note that the operating system is left alone never appears on that first send. The later `--changed` steps print that note only because they lack `--os`. `TheOperatingSystemGoesOnlyWithOsChangedOrNot` checks the block-63 rule in isolation with `--bank FW` on port 0. Because both cases prepare the same device differently, neither covers the interesting interaction: an all-banks send that skips the operating system, followed by a `--changed --os` send that should find exactly that skipped block as the difference.

I'll merge the two into one case named `ChangedSendsOnlyWhatTheDeviceWasNotSentAndTheOperatingSystemOnlyWithOs`. The first send drops `--os`. The output then starts with the `osAlone` line, then both "sending bank" pairs, and the erased blocks are 60, 61 and 62. The existing `--from S30 --changed` step stays. It still reports S30 as the one of three banks that differ, and now appends 58 and 59 to {60, 61, 62}.

Next comes a new step, `--changed --os`. It should report "1 of 3 banks differ … FW (second block)", print no `osAlone` line, send only the firmware bank, and erase only block 63 at the end. This checks that the record kept by the program still treats the operating-system block as unsent, and that `--os` turns it into the single difference. The old single-bank case checked this with "1 of 1 bank differs"; the plural wording for three banks is already used in this case, so I'm not adding a new message form.

The channel-2 step needs care. I'm adding `--os` to it, so its expected output loses the `osAlone` prefix. Firmware was just sent with the operating system, so it should still match the record, and the message keeps saying only S30 and S31 differ. The confirmation prompt and the "not confirmed, nothing sent" complaint stay as they are. The final `0 of 3` step keeps its `osAlone` prefix, since it presumably runs without `--os`. Its assertion that `erasedBlocks().size()` is 6 still holds, because the total is still six blocks, just in a different order: 60, 61, 62, 58, 59, 63. The `device.faults().empty()` check moves into the merged case so it still runs at the end.

I could keep both cases and only fix the first one's opening send. But then the second case would mostly repeat the first on a single bank and a different port. The things it checks that the merged case doesn't are the singular "of 1 bank differs" wording, that `--bank FW --yes` ends at block 62, and that block 63 is erased exactly once. In the merged sequence, the explicit erased-block lists already show that block 63 appears once and only after `--os`, so that coverage carries over.

The comment about which block of a changed bank differs belonged to the removed case. It points to the `TransmissionRunTest` cases and the VirMIDI kernel test for byte-level coverage. I'll move it above the merged case, because it explains why this test checks only the summary lines and the erased blocks.